The evaluation plans can check identify, speed, mode, zero, static, dynamic and drift behaviour, but nothing says how the board follows a pressure that changes quickly. A reviewer cannot tell whether the reading is flat up to 10 Hz or already rolling off at a few hertz. I want a "frequency" check kind that a plan can configure. It should drive a sine on both channels at a list of frequencies and report each channel's gain against the gain at the lowest frequency, judged within a dB limit. Settings that cannot be measured should be refused, with a message that names the offending key.

The check table in this file describes each kind: its name, a help text, its keys with defaults, and the hooks for planning, plotting and rejudging. Drift is the last entry. It uses a point and a mmHg-an-hour limit, and the keys hold bounds plus an optional Rejudge mode. The Check struct has no room for a frequency sweep yet, so I need new fields there for the frequency list, the sine's mean and amplitude, a dB limit and a frame rate. CheckKind also gets a Frequency member.

For keys, frequencies_hz takes bounds 0.01 to 1000 with Rejudge::Subset, so a rerun can judge a subset of the frequencies. mean_mmHg uses -50 to 300, the same range as the drift point. amplitude_mmHg runs from 1 to 175. seconds maps onto measureS with a range of 0.5 to 3600. limit_db runs from 0 to 60 and speed from 50 to 150. The keys that shape the run are AsRun. The limit is not, so the limit alone can be rejudged. For defaults I use [1, 2, 5, 10] Hz, 100 ± 50 mmHg, a settle of 1 s, 4 seconds of measurement, a 3 dB limit and speed 150. I also give the kind a source string like kPressureSource, which states that the 3 dB-to-10 Hz figure still has to be confirmed against IEC 60601-2-34.

Per-key bounds cannot catch some bad settings, because the problem lies in how keys combine. That is why this kind gets a refusal hook, which the others do not have. First, speed has to be exactly 50, 100 or 150, because the range 50 to 150 would also accept 75. Second, a sine at or above half the frame rate aliases in the frames, so any frequency at or past speed/2 is refused. Third, the fit needs at least two whole periods of the lowest frequency, so seconds must be at least 2/lowest. Fourth, mean ± amplitude must stay within -50 to 300 mmHg. Each refusal returns the key name with a readable message. I could tighten the per-key bounds instead, but they cannot express these joint limits. Checking at plan time means a run is never spent on a setup that cannot produce a result.

One edge case needs care. The lowest-frequency test dereferences min_element, so an empty frequency list must not reach it. I need to confirm that the list parser refuses an empty array, or else guard the call. The order also matters: the speed test comes first, because the half-rate bound depends on a valid speed.

The help text has to say what the run does. The speed is set for the measurement and the previous one restored afterwards. After settle_s, a sine of that frequency is fitted over whole periods of the window. Each gain is 20 log10 of read over set, compared with the lowest frequency's gain. Elsewhere I need planFrequency to sort the sweep so the lowest frequency comes first and to reset the stored lowest gains. I also need a sine fit, a frequencyRow that records the frequency, amplitude and gain, a describe() branch that prints those rows, rejudgeFrequency, and a log-x plot for the response.

Tests should pin the refusals. Speed 75 is refused on speed. 80 Hz at speed 150 is refused on frequencies_hz, and so is 75 Hz, because exactly half the frame rate is not allowed. A lowest frequency of 0.2 Hz with 4 s is refused on seconds. A mean of 280 with an amplitude of 50 is refused on amplitude_mmHg. The defaults should pass. On a synthetic sine, the fit should recover the set amplitude and a gain near 0 dB. The speed should be restored after the sweep, and no speed command should be sent when the requested speed is already set.